Chart measures can only aggregate one numeric field. Users who want to see how much is still to be paid per client, meaning the amount due minus the amount already paid on deal products, have no way to chart that. They want a measure over the difference of two number fields of the same object, where a missing value counts as 0. The measure caption should show both fields, and the measure should survive saving and reloading a chart. Otherwise, outstanding balances cannot be charted.

Today a TChartMeasure has a Kind, a Path and one Fld. CheckMeasure rejects a non-count measure whose field is missing or is not a number field. ComputeChart resolves one column through ColumnOf and pushes sum, count-of, min and max aggregates for it. TSQL::GetGroupSQL then wraps that one column in the aggregate function. Nothing can express "pay minus paid". A second measure cannot help either, because a sum of differences has to be computed row by row when the values may be null.

I am adding an optional MinusFld to the measure and a MinusSQLFldIndex to the aggregate column. When it is set, GetGroupSQL builds coalesce(col, 0) - coalesce(minus, 0) and aggregates that expression. This treats missing values as 0 and keeps the existing grouping and totals path. The alternative would be a general expression field, which is far more than this need calls for. CheckMeasure has to require that the subtracted field is numeric and belongs to the same object as Fld (compared through Obj()). The minus column is resolved with the same Path, so it must sit on the same joined row. GetGroupSQL checks numeric types again on its own side. Capt() appends " − " and the minus field's caption. The chart spec JSON gets an optional "minus" key on write and read, so older saved charts still load.

A test should pin the semantics down. Group deal products by the deal's client, sum DEALPROD_PAY minus DEALPROD_PAID, and compare each group's cell with a plain SQL sum of coalesce differences joined through DEAL. That catches both null handling and the join path. The count and min/max aggregates over the difference expression probably deserve a look as well.